The UTF-16 to UTF-8 conversion lives inside the PowerPoint file-reading code, yet the CLI progress display, the package converter, SWF generation and the tests all use it. General text encoding should not depend on the ppt reader. Callers should reach it from a neutral text home instead.

In this file, progressCallbacks wires the engine's SetLblCaption callback to the terminal display. The engine hands it a std::u16string, and it converts that with pptfile::utf16ToUtf8 before calling display.setCaption. That is the only reason this CLI file includes a pptfile header. The same coupling shows up in the package converter, the terminal text helpers, the SWF maker and several tests. The helper has nothing to do with PowerPoint, so it belongs in a standalone text module that pptfile itself can also use.

I could leave a forwarding header in pptfile, but that keeps the wrong dependency alive. So I'm moving every caller together. Here I swap the include for "text/utf.h" and call text::utf16ToUtf8. Code inside namespace pptfile now needs the text:: qualifier, because it used the unqualified name before. The conversion behaviour should stay identical. Existing tests that compare converted strings, such as the PropertySet and HyperLinks tests, should keep passing with only their calls qualified as text::utf16ToUtf8. The build-system wiring for the new module still needs a look.